When a grid beam is refused because it is too wide for its bay, the refusal message prints the spacing bound with float noise: it shows 90.909088 where the value is really 90.90909. The bound should appear as its float value holds it, like the other numbers in the message, so users are not shown spurious digits.

At the moment DataCheck::Below formats its limit with PlainNumber when it builds the "应小于" message. The limit comes from a float field, or from a float sum such as a span split into 11 parts, and is then widened to double. PlainNumber writes that double with enough digits to expose the float's rounding, so 1000 mm divided into 11 shows as 90.909088. The refused value itself is formatted elsewhere and already reads cleanly, so only the bound looks wrong. I'll pass the limit through Named instead. Going by its use alongside field values, it probably formats a number the way its float holds it, giving 90.90909. I still need to confirm that whole bounds such as 1000 and 1001 keep printing without a decimal part.

The grid beam test that checks refusals has to expect 90.90909 in the secondary-beam-width case. The other cases in that test, such as the 1001 mm bay and the 1000 spacing, should keep their current text, and they will show whether Named changes integer bounds. The if-statements in other tests that now get braces are only style and do not change behaviour.